When the server drops a SQL Server connection, the host still sees it as Opened and then closes it. Today the drop and that close are not checked for provider warnings. Wanted: db-lib's report of the drop surfaces as a warning, and the later close produces no further warning noise.

In the CloseAfterTheServerDroppedTheConnection test, the server drops the connection. The provider then reports that it is not opened, but the connection status stays Opened, so the host can still call close. That close succeeds, the status becomes Closed, and `closed_` is 1. A second close returns an error. Nothing in the test looks at the warnings the provider gives off along the way. db-lib does have something to say about the drop, and it could be lost. Closing the dead process could also add a fresh warning, because it tears down a handle that is already gone.

I want the test to pin down both halves of that. First, I drain the warnings with `take_provider_warnings()` right after the drop and require that the list is not empty. That check also clears the queue, so the next check starts from nothing. Second, after the close, the list must be empty, which means closing a dead connection is silent. Making close quiet probably needs the provider to skip or suppress the db-lib message when the process is already dead. I still need to check that code.